When the page is zoomed, or the browser window is dragged to a monitor of a different pixel density, the canvas keeps its old scaling until the window is resized. It should re-fit right away, so the picture stays sharp and correctly sized.

FitToWindow computes a scale from the layout size and devicePixels, sets the transform, and calls FillCanvas with a plan from PlanCanvasFill(scale * devicePixels). Nothing calls it again unless something else triggers a refit, probably a window resize. A density change from zooming or moving screens changes the device pixel ratio without any resize, so the pre-scale and smoothing stay stale. There is no direct event for a ratio change. The usual way is a matchMedia query on "(resolution: Ndppx)" for the current ratio, whose "change" event fires once the ratio leaves that value.

So at the end of FitToWindow I compare devicePixels with a new member, watchedRatio_, which starts at 0.0. When they differ, I store the ratio, build the query, and register a change listener through hub_.Listen that calls FitToWindow again. That refit sees the new ratio and arms a fresh query for it. The trailing true presumably makes the listener fire once. I still need to check that, since otherwise old queries would pile up. The ratio check keeps ordinary resizes from adding listeners. std::to_string gives six decimal places, and I should confirm that matches the browser's resolution for fractional ratios. A test should change the ratio without a resize, expect exactly one refit, and confirm that a repeat fit at the same ratio adds no listener.